The motion editor pane's info row only shows static controls. Its Pose combo box and its Time, Total Time, Option and Length fields are not filled from the motion being edited, and Time and Length cannot be typed into. The pane should display the selected pose's details and let the user edit Time and Length, so that pose timing and option length can be changed without dragging.

Today MotionEditorPane builds its fields from MotionLayout, and every TimelineInfoRow there is an ordinary info field. Nothing sets their text or the combo box's selection. The shared TimelinePane base is gaining editable rows, SetPickNames, ShowPick, ShowField and the PickChosen and FieldEdited signals. I mark Time and Length editable in the layout. In the pane's header I give the row positions named constants, so that whatever handles FieldEdited can match an index to a field and does not depend on bare numbers.

I add ShowInfo, which takes a MotionInfo from the motion edit flows, so the header includes core/shell/motion_edit_flows.h. ShowInfo forwards poseName to ShowPick and each text to ShowField. An empty or unknown pose name falls back to the first "----------" entry. The constants must follow the order of layout.fields: time, total time, option, length. A test should check that ShowInfo fills each named field and picks the right combo entry, including the fallback.